A damaged debug file can hold many small location expressions that each loop back on themselves. Today every block is allowed the full operation limit, so a modest file can spin far longer than its size justifies. Evaluation cost should instead grow with the bytes actually read.

Right now, at nesting 0, evaluate resets operationsLeft to maxOperations (100000) every time, and nested evaluations draw from that same count. A sound block runs each operation once and never gets near that limit. Only a branch backwards runs an operation again. So a file full of tiny blocks that loop can charge the whole 100000 to each one, and the total work becomes the number of blocks times 100000. That is far beyond anything the file's size suggests.

I'll cap the budget at operationsPerByte (64) times length plus one, and still never above maxOperations. I compute the product in uint64_t so it can't overflow before std::min applies. The plus one gives an empty block a nonzero budget. Lowering maxOperations instead would cut long legitimate blocks short.

The header comment describing the bounds needs updating too. A test should check that a short self-branching block stops after 64 × (length + 1) operations, and that a long block still stops at maxOperations.